The placement tests can already make a listing fail for a folder with a given name. They cannot yet make an arbitrary listing of the mirror's folders fail partway through a run. Because of that, nothing checks what happens when, after a killed placement, the start-up recovery or the following run has a directory listing fail at any of its points. I want a test that cuts each such listing short in turn. It should confirm that the mirror always ends exactly as it was published before or exactly as the run publishes it, never missing a file that neither version has, and that the next run then settles on the new state.

The test file overrides readdir. Today that override can fail one listing when the folder's path, read back through /proc/self/fd, ends with g_listName. ListsFolderNamed does the readlink into a char buffer and compares the tail with memcmp. Matching by name is fine for targeting a known folder. It cannot express "the k-th listing of anything under the mirror", and I need that to sweep every listing point without knowing in advance which folders a run visits or how often.

First I'll split the readlink into a PathOf helper that returns a std::string, with an empty result when readlink fails. ListsFolderNamed keeps its suffix test on top of that string: size at least the name's length and compare at the tail. Its behaviour stays as before. Then I add a countdown, g_listCountdown, and a prefix, g_listBelow. Whenever readdir sees a DIR under that prefix that differs from the last one it counted, it records the DIR in g_lastListed and decrements. When the countdown reaches zero that read fails with EIO and never reaches the real readdir. Counting a new listing per DIR pointer, and not per call, means one listing counts once however many entries it returns. I clear g_lastListed when the real readdir returns null for it, so a later listing that happens to reuse the same DIR address counts again. This relies on the runs listing on one thread, one folder at a time, each to its end, and I'll say so in a comment. The failure comes at the first read, so the code under test sees a folder it cannot list at all.

I'll make the prefix the mirror path with a trailing slash. That way the listing of the mirror root itself does not match, only folders below it. That's acceptable: the interesting failures are in the subfolders the placement walks.

The test first runs once to capture the published after-state. It then loops k from 1 upward. Each round restores the old state, kills at the sync to leave a half-done placement, sets the countdown to k and runs. It checks that the result is either kRunChanged or kRunWriteFailed and that the snapshot equals either before or after. It also checks that the indexes match their files. A second run must report kRunUpToDate if the mirror already matched after, and kRunChanged otherwise, and must end at after with no leftovers. If the countdown never reached zero, the run had fewer than k listings, every point is covered, and the loop stops. I exchange the countdown back to 0 so a stray countdown cannot leak into the second run. An ASSERT_LT(k, 100) guards against a loop that never ends if counting goes wrong.

Edge cases: g_lastListed has to be reset before each run so a stale pointer from the previous round is not mistaken for the current listing. KillAtTheSync, Restore, Snapshot and the `before` fixture are assumed to behave as in the neighbouring rollback tests. I still need to check that `before` is the fixture's published old state.